On a dark desktop theme, windows that use the tiled background inherit dark palette colours. Their labels turn light and become hard to read over the light bg.jpg tile. Text over the tile should stay dark and readable whatever the desktop palette.

Today useTiledBackground loads bg.jpg through cachedPicture and either updates an existing TiledBackground child with the tile or, probably, creates one. It never touches the window's palette. So when the application palette is dark, the window's Window colour is dark and its WindowText is light. Children such as QLabel draw light text, and that text sits on a light tile and is barely visible. Where no tile is painted, for example when bg.jpg is missing, the dark window colour shows.

I want the window to carry a light palette built from QColor(240, 240, 240). That gives dark text and a light window colour. Keeping the whole desktop palette and only swapping WindowText would be patchier, because other roles would stay dark. If the window's own Window colour is already light, meaning lightnessF() is at least 0.5, I keep it so a chosen light look survives. The palette is set before the tile is handled, and children inherit it whenever it is set. Links on dark strips are handled separately in ClickLabel. The test sets a dark application palette, applies useTiledBackground with an empty program folder, and checks that a QLabel's foreground lightness is below 0.3.